When a CSV table is opened while another writer is changing its lines, the record count and the change stamp taken at open can describe different states of the file. A later lock may not notice this, because a change that keeps the file's length can leave the stamp as it was. Open should take the count and the stamp from one consistent commit.

Today CSVFile::Open takes stamp_ from ZdStampOf first and then counts records with CalculateNumberOfRecords, without any lock. The comment there assumes that a change made during the count will show at the first lock, because the stamp will differ. That assumption fails when a writer rewrites lines but keeps the file's length, within the system's time granularity. The stamp then stays the same and the count silently belongs to a half-written state. A writer changes the lines only under its own lock on the records, so the fix is to take a READ lock on data_ over 0..kRecordsLockLength around both the stamp and the count. That makes them of one commit. Simply reordering or re-stamping after counting would not help, since the stamp itself is what fails to move.

If the count throws, the shared lock must still be released. Its own unlock failure is swallowed so that the counting error is the one reported. On success I unlock before SetupSwapVectors and the rest of Open. A test should have a writer hold its records lock mid-rewrite of equal length, and check that Open waits for the writer and then counts the committed lines.